Startup of the application is slow, and nothing tells us where the time goes before the window appears. We need timing marks at the start of `lancer()` and once the application description has been generated. With those, startup can be profiled phase by phase instead of guessed at.

Today `lancer()` assembles the constructor with `assembler()`, then calls `description_sur_fil_dedie(table_pages())` to build the description on a dedicated thread, and prints an error to stderr if that yields nothing. None of these steps is timed, so any slowness before the description stage is invisible. I want a named timestamp on entry and another right after the description returns. That way the span covering assembly plus description generation can be measured. The description thread is the likely costly part. The marks are recorded through a small chronology facility in `plateforme/systeme`, next to `processus.hpp`, and that header has to be included here.

I place the "description" mark before the null check so the duration is recorded on the failure path too. Nothing else in `lancer()` changes. The chronology module itself probably still needs writing, or at least a look: `marquer` should be cheap, accept string literals and be callable from whatever thread runs `lancer()`. A test should confirm that the marks are recorded in order and carry increasing timestamps.